Restoring from the server has several gaps. A folder restore stops at the first file that fails, so one missing backup object leaves the rest of the folder unrestored. A restored file is never compared with the backed-up original, so wrong bytes silently replace a good file. If the program dies mid-restore, its half-written file stays in the target folder. Names from the index such as "..", or folders that are links, can also put files outside the chosen target. Restores should check their result, clean up after a crash, stay within the target, and report which files were not restored.

Today RestoreVersion turns "*" into the file's full name and asks before overwriting when PathExists says the target is there. It then downloads and decrypts the object. It creates missing folders with ForceDirs, makes a temporary file named "." + name + ".~KT" beside the target, and inflates into it by path. PutInPlace then sets the mode, sets the time with utimes and renames the file over the target. Nothing checks that the inflated bytes are the version that was backed up. A temporary file that the program never reached cleanup for stays behind. RestoreDir calls RestoreFile for each file and returns as soon as any file gives 2 or 4. Choosing Ignore after a 3 turns the result into 0 and leaves no record of the file.

The index holds each version's size and its MD5 hash, so the check is cheap if inflation computes the MD5 as it writes. I want the codec to inflate into a descriptor I already opened and to hand back the checksum. Its new constructor must then leave that descriptor alone, neither truncating nor closing it. The size comparison can only use 32 bits because Size is kept that way, so I compare the low 32 bits. A mismatch gets its own status and result 4, and the partial file is thrown away.

To clean up after a crash, the partial file's absolute path goes into a restore journal before the file is created with O_EXCL, and comes out after the rename or the unlink. If the journal cannot record the path, the restore does not start writing. The next start can then remove whatever the journal still lists. The path has to be absolute because the current folder may differ at the next start, so I read it back from /proc/self/fd and fall back to the path I opened. I drop the name built from the target's own name in favour of a short generated one. A long target name plus a prefix and suffix could probably exceed the length limit for a name.

Staying inside the target means working relative to an open folder descriptor. I open the target folder, and each subfolder from its parent, without following links, and create, fstatat, renameat and unlinkat relative to it. A folder that turns out to be a link or not a folder gets its own status. Names from the index must be plain, which rules out empty names, ".", ".." and names containing "/". The one exception is the top folder "/", because the top of the tree is the file-system root. Files at the tree root keep the current folder as their place. For the overwrite question I use lstat rather than PathExists, so a link counts as present instead of being followed. The mode is copied only from an existing regular file.

A folder restore should go on past a file that cannot be restored. It should list every miss, marking the ones skipped by the user's choice, and in the end return 4 with the failed files named, up to ten, or 0. Some failures concern every further file, though: a stop, a failed connection, a server that fails a transfer, or temporary files that cannot be made. crNotFound is not one of them, since it is about this file alone. So RestoreVersionInto reports whether a failure ends the folder. RestoreDir clears the list and delegates to a recursive RestoreDirInto, which carries the open folder down the levels.

Tests should check several things. A mismatch leaves an existing target byte for byte as it was, with no extra file in the folder. A killed restore leaves its path in the journal, and a finished one removes it. Names such as ".." are refused and counted as misses. A linked subfolder is not entered. A missing object lets the folder restore continue and appears in the error, while a broken transfer ends it.